The shared helper code for the engine tests has grown heavier than it needs to be. Each test that uses symbolic links has to ask a helper for a skip reason, make the link through another helper, and then decide for itself whether to skip. On Windows, QFile::link makes a shortcut file that nothing follows, so these tests must skip there. I want a single step at the top of a link test that skips it cleanly on such systems. The kit should be smaller and easier to read, and everything it reports should stay exactly as it is.

Today the kit gives link tests two helpers. symlinkSkipReason makes a probe link called "link-probe", removes it, and returns a string: empty when links work, "cannot make a link here" when QFile::link fails, or a shortcut message when the result is not a real symbolic link. makeLink does the same check for each link and writes into an out-parameter. Every caller then has to turn that string into a QSKIP itself. The reason it is built this way is that QSKIP and QVERIFY return from the function they are written in. A plain helper function therefore cannot skip the test; it can only hand back a reason.

That is why I am moving the check into a macro in the header and not keeping a function. Expanded inside the test slot, it can QVERIFY that QFile::link succeeds and QSKIP when the probe is not a symbolic link or cannot be removed. One behaviour does change: if the link cannot be made at all, the test now fails where it used to skip. I think that is right, because a temp folder that refuses a link is a real fault. Because the macro needs QFile and QFileInfo, the header includes them along with QDir, so the source file can drop its own includes. Every test that calls makeLink or symlinkSkipReason still needs a look and has to switch to the macro.

EngineRun's destructor and run() are small enough to sit inline in the header. The destructor keeps its order, requestStop and then wait, so the engine thread still ends before the recorder it reports to. run() loses its timeout parameter and always passes 30000. That was the old default, but I have to check that no test passes its own timeout.

The other edits only tighten the code. fileState joins the name, ": " and the SHA-1 hex directly. folderState uses one conditional expression with the same three forms: "name -> target", "name/" and the file state. noiseBytes fills the array with a range-for loop; the array is freshly allocated, so writing through it costs no extra copy. In the translator, the key is built after the static regex, which changes nothing. The string concatenations rely on implicit conversion from ASCII, so I should confirm the tests are not built with QT_NO_CAST_FROM_ASCII.

For tests, the existing folder-state and file-state comparisons should keep passing unchanged, which confirms the output format has not moved. A link test should run on Linux and be reported as skipped, not failed, where QFile::link makes shortcut files. The probe file must not be left in the folder, or it would show up in folderState.